The nominal LED voltage conversion in `lamp_measurement_from_frame` mixes the calibration value and the fixed scale factor in one unbracketed chain. That makes its intent and intermediate widths hard to review. It should read as calibration times a constant scale, with identical results.

Today `nominal_led_uv` is `led_v_raw` times `cal * 2u * CAL_SUPPLY_UV`, divided with rounding by `vrefint_raw * ADC_FS`. Multiplication binds left to right, so the code forms `cal * 2u` first and then scales by `CAL_SUPPLY_UV`. The reader has to work out that the 2 and the calibration supply together make one fixed factor. They also have to check that the width of `cal * 2u` is enough before `CAL_SUPPLY_UV` widens anything. I want to bracket `2u * CAL_SUPPLY_UV` so it reads as a single constant and probably folds at compile time.

If the operand types are what I expect, the value does not change. Unsigned multiplication of one type is associative, and the 2 doubles `cal` before it meets `CAL_SUPPLY_UV`. I still need to confirm the declared types of `cal` and `CAL_SUPPLY_UV`. I am not reworking the rounding or the current path (`sense * 5u`). The matching literal-suffix cleanup in the bit-bang bus code is the same kind of tidy-up. A test should pin `nominal_led_uv` for a few representative frames, including a large `led_v_raw` and a small `vrefint_raw`, so any change in the value shows up.